The list of the rules' phase names that exists only so lupdate can find them is packed two entries per line, with columns padded by hand. It is hard to scan, hard to compare with the rules' order, and any edit to one entry shuffles its neighbour. I want one phase name per line so the list reads in phase order and edits stay local. The strings, their context and their order must not change.

Today kPhaseNames holds the ten QT_TRANSLATE_NOOP("Board", …) entries from "Two Sets of 3" to "Set of 5 + Set of 3". They sit in pairs on five lines, aligned with extra spaces. The array is marked [[maybe_unused]] and is never read at runtime. The comment says it exists so lupdate picks up the rules' phase names that are later shown through tr(). The packing is the only problem. Phase one and two share a line, so it is easy to miscount where phase seven starts, and renaming one string makes the formatter re-pad the entry paired with it. The panel file with kPhaseTexts already has one entry per line, aligned under the opening brace, so I am only changing it to indent once too.

I will put each entry on its own line, indented once, with the closing brace after the last one. I keep the literal text, the "Board" context and the order exactly as they are, because lupdate keys the translations on context and source text. Any change to either would orphan the existing translations. The formatter might pack the list again on the next run. If so, a trailing comma or a formatter setting probably needs a look, and I will check how the tool treats it. Nothing runs this code, so no behaviour test applies. The check that matters is that lupdate still extracts the same ten messages with no new or obsolete entries.